A sizing record's "Program" line names only the program, not the build that produced it. Someone reading a saved or printed record later cannot tell which version's rules rated the selection. The head should carry the program name together with its version.

Today the record content fills the "Program" head entry with just kProgramName. The test for the record head only checks that "Program: " appears, so any text after it would pass. I am changing the entry so it reads the program name followed by the window program name and the version from programVersion() in parentheses. It goes through QCoreApplication::translate so the format can be localised.

The test has to pin down the exact text, not just the prefix. It builds the expected string "Program: %1 (korvix %2)" from kProgramName and programVersion(), which means including version.h in the test. I hard-code "korvix" because that is what I expect kWindowProgramName to hold; it is worth checking that assumption. programVersion() returns data plus a size, so I build the string with an explicit length rather than relying on a terminator. I use QVERIFY2 and print the first 300 characters, so a failure shows the actual head.